When the keyboard map changes while the station runs, the system-wide Ctrl+F12 hook can stop working without anyone knowing. If F12 is mapped away, or F12 appears on another key that a different program already holds with Ctrl, the station keeps acting as if the hot key were system-wide. At start-up, such a failure makes the station fall back to its own windows and state why. A keymap change that breaks the grab should be handled the same way, with the same reasons. A harmless keymap change should leave the hook system-wide and report nothing.

Today XKeyGrab's event loop reacts only to a core XCB_MAPPING_NOTIFY. It refreshes the key symbols, ungrabs, and calls Grab() again, but ignores what Grab() returns. There is a second problem. When the XKB extension is in use, the constructor sets per-client flags on the connection. An XKB client gets no core MappingNotify, so on such a display the keymap change probably goes unnoticed. Either way, a regrab that fails leaves the hook holding nothing while it still reports itself system-wide.

I will make Grab() return its reason as a QString, empty on success, instead of setting error_ itself. The constructor then stores that reason in error_, and the event loop can use the same text. When XKB is in use, I will select XKB MapNotify for key symbols and the modifier map, and remember the extension's first event code. I will treat that event the same as the core notice. Because xcb_refresh_keyboard_mapping needs a core mapping event, I will free the key symbol table and allocate a new one in both cases. After Ungrab(), a failed Grab() should go down the path the connection loss already takes: call onLost with the reason and let the thread end. I prefer reusing that path over adding a second kind of callback, because the station already knows how to fall back from it. The header comment on onLost needs updating to say this. I still need to check how KeyboardHook forwards onLost to OnFallBack and Limitation.

Some edge cases. A change that leaves F12 in place must regrab cleanly and report nothing. F12 can end up on more than one keycode, and a clash on any one of them gives BadAccess. Whatever the cause, the fallback should be reported exactly once.

The test helper needs a few new abilities: find a keycode by its symbol, find a keycode with no symbols, map one symbol onto a keycode, and hold Ctrl on a keycode the way another program would. The test uses a fresh Xvfb display for each case. In each case it checks SystemWide(), applies the change, and pumps events for a second. It then checks three things. Giving F13 to an unused key reports nothing. Mapping F12 away reports "the keyboard has no F12 key". Putting F12 on a key grabbed with Ctrl reports "another program holds Ctrl+F12". In the two failing cases the hook must also stop being system-wide, and Limitation() must match the reason.